Two main-window tests that type into the input line and press a key repeat the same setup word for word. Each one shows the form, activates it, waits for it to become active, then files one peer named Olek at 127.0.0.1 with the current refresh count, as that peer's identity reply would. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and each test should still fail clearly when the window never becomes active.

Right now the test that checks one key press sends the remembered text once, and the test that checks recalling the last sent line, each open with the same block. It calls show and activateWindow on the TMainForm and asserts QTest::qWaitForWindowActive with QVERIFY. Then it builds a UserEntry with Name "Olek", Address "127.0.0.1" and LastSeen taken from State.RefreshCount, and passes it to HandleUserId. Only the first copy carries the comment explaining why the peer is there. More keyboard tests will probably need the same starting state, so the copying will spread.

I'll move the block into a free helper in the anonymous namespace next to Rgb, taking the form by reference. QVERIFY only stops the test when used directly in the test slot, because it returns on failure, so the helper can't use it. Instead it returns bool: false as soon as the window fails to become active, true once the peer is filed. Each test wraps the call in QVERIFY, so a failure still stops the test at the same point it does today. The other choice is a void helper that checks activation silently, but a missed activation would then turn into confusing key-press failures further on. The explanatory comment moves onto the helper so both callers share it.

Behaviour must not change. The order stays the same: show, activate, wait, then file the peer, and the peer is only filed when activation succeeds, exactly as now. Each test still sets its own focus and text on Edit1 afterwards. The two existing tests are the check. They should pass unchanged and still fail at the activation step if the window never becomes active.